The message viewer still carries opaque placeholder names: the read-log window is a class called Form1, and its controls are Combo1–3, Text1–3 and Command1–6. Code that drives the viewer, such as the screenshot script, is hard to read and easy to get wrong. The viewer's window and controls should have descriptive names that say what each one does, with no change in behaviour.

The viewer has three title lists and three text panes, one per display order: access order, board order and response tree. It also has buttons labelled ﾚｽﾎﾟﾝｽ, 別ﾎﾞｰﾄﾞ, ﾒｰﾙ, ﾏｰｸ, 前 and 後. All of these use numbered names, and the read-log instance is Form1. In the screenshot code, a line like "viewer->Command5.click()" says nothing about which button is pressed. You have to look up the declaration and read the caption ﾒｰﾙ to know it is the mail button. The same goes for Command1, which is the response button. I'm renaming the controls after their role: accessOrderCombo/Pane, boardOrderCombo/Pane, treeOrderCombo/Pane, respondButton, otherBoardButton, mailButton, markButton, previousButton, nextButton. Form1 becomes LogViewer, and the search-results instance gets a matching name. The captions stay exactly as they are. The handlers get verb names such as ShowMessage and ShowNextMessage.

This is a pure rename, so every user has to move with it. In this file that means the using-declaration, the app.loaded<Form1>() lookup in viewerWindow, and the two clicks in AddMailReply and AddHandOverShots. The viewer's own source also needs updating, including the tab-order list and the onClick wiring, along with the message viewer tests. Any other callers should turn up when I rebuild. The tests should keep pinning behaviour unchanged under the new names: pane text, the previous/next enablement, pane visibility and the combo ListIndex after nextButton is clicked.